A per-channel weight for BatchNorm, InstanceNorm or PReLU can declare fewer values than there are channels and still pass resize. In the blocked layout its stored count is padded up to whole blocks, so padding lanes get read as real channel values. Resize should refuse such weights with a clear log message.

Today checkPerChannel only asks floatTensorData whether the tensor holds perChannelCount(channels, data_format) floats. In the blocked layout that count is the channel count rounded up to whole blocks. So a weight shaped {1, 2} that stores a full block of 4 floats passes for 3 channels, even though its shape declares only 2 values. The third channel then reads a padding lane. I will keep the storage check and add a second one: elementCount(tensor->dims_) must be at least `channels`. If it is not, I log "<op>: weight tensor [name] declares N values for C channels." and return -2. I compare against the declared shape rather than the padded count, because the padded count is exactly what hides the gap.

PreluCPU does not go through checkPerChannel. It calls floatTensorData directly, with a shared path where the slope has a single element. So it needs its own call to checkPerChannel, guarded by !shared, so a scalar slope is still accepted. The header comment also needs to describe the new condition. The tests should pin the exact message for BatchNorm, InstanceNorm and PReLU, each with a {1, 2} weight for 3 channels in the blocked format.